Distilled plans currently keep whatever arguments the tool steps were called with, so a password, a token, a phone number or a "Bearer …" string passed to a tool can end up in stored cases and come back out of recallPlan. Goals that contain a phone number, a file path or an e-mail address are also distilled as written. Stored and recalled plans should hold no secrets, and an outcome whose goal holds one should leave nothing behind: no case, no lesson, no sample and no write. A goal that merely mentions credentials, like "No credentials required for this site", should still be distilled.

As I read it, the engine turns an outcome into a case whose value carries a "steps" array of toolId and args. The args are probably copied verbatim into that array, and the same value is what recallPlan hands back. The goal text is stored as the case's identity. Nothing on the way runs through the privacy filter, so any secret a caller passes is kept for good.

For the args I want each step's args walked by the privacy filter. Sensitive keys such as password and token are dropped, a key whose value is a phone number goes with it, an object that ends up empty stays as {}, and a bare string that is itself a secret becomes null. The step stays in the plan with its toolId so the plan keeps its shape. For the goal I choose not to sanitize it. The goal is kept as written because recall matches on it, and a rewritten goal would no longer match what callers ask for and could merge different goals into one case. So a goal that trips the filter rejects the whole outcome, both successful and failed, before anything reaches storage or the stats.

Whether "credentials" in ordinary text stays clean depends on the filter treating "credential" as a key word only. That still needs checking alongside this. The tests should pin the exact dumped steps, both as stored and as recalled. They should also check that repeated secret-bearing goals return no value, and that the storage stays empty with a writeCount of 0 and casesKnown of 0. Finally, the credentials sentence should still produce a case.